Two VOKEY processes on the same rigctld server both drive the same radio. An example is a service plus a copy started from a terminal. When the second one ends, it can release the first one's over. The second should leave that radio alone and tell the operator which process holds it. It should try again later.

Today TRigctldRig::openControl opens the control connection whenever the rig is running. Nothing stops a second VOKEY from connecting to the same host and port. It then polls and keys the radio, and on exit it releases PTT under the first program's over. I want a per-server claim, a RadioClaim member keyed on "rigctld host:port", taken before opening and dropped in hangUp. If the claim fails, the rig reports rsNotResponding. The reconnect timer runs with reconnectMax so the claim is retried. The message goes out once through a new heldElsewhere signal, guarded by m_heldSaid, and includes the holder's PID when it is known. The guard resets on success, so a later loss is reported again.

I also expose HeldElsewhere() on IRigX, defaulting to false. Keyer::busyElsewhere can then treat such a radio as busy. TOmniRigX forwards the text as a server problem. A headless test runs a second process with its own folders against server1. It checks the exact error line with the PID, checks that "rig A online" never appears, and checks that PTT stays 1 after SIGTERM.